When a source file has a few bad sectors, copying stops reading a chunk at the first damaged byte and gives an I/O error. Every readable byte after the damage in that chunk is lost. The copy should behave like a salvage instead. Every byte that can be read is read. The exact ranges that could not be read are reported, and the destination leaves those ranges out rather than writing whatever happens to be in the buffer. Offsets should also become zero-based throughout. The fault-injecting test access has to follow the same behaviour so that tests exercise salvage the way real damaged media behaves.

Today `FaultyFileAccess::readAt` takes a one-based position and computes `start = position - 1`. It finds the earliest bad byte for the open path that overlaps the request and asks the real access only for the bytes before that byte. It then sets `io_error`. That imitates the old behaviour, where a read stops at damage. `writeAt` caps what it writes by `destinationLimit - (position - 1)` and reports `no_space_on_device` when the buffer does not fit.

The file access interface now uses zero-based offsets. Reads return a result that lists the unreadable ranges, and writes take ranges to skip. The fake therefore has to read the whole buffer through the real access. It then marks each bad range that overlaps the part actually read. I intersect with `result.bytes` rather than the buffer size. A short read at end of file must not report damage past the data that came back, and a bad range lying wholly beyond the end reports nothing. Unreadable ranges are relative to the buffer, so I subtract `offset`. I sort them by offset, because `badRanges` is in test order and the destination side probably expects ascending ranges. An error the real read already has is kept. Otherwise `io_error` is set once any damage is found. Ranges for other paths are ignored, as before.

`writeAt` just forwards `skip` and switches the limit arithmetic to the plain offset. When the limit cuts the buffer short, `skip` may name ranges past the shortened buffer. Whether the real writer tolerates that still needs a look. Tests should pin down several cases. A bad range inside a chunk keeps the bytes on both sides, reports the exact range and gives EIO. A range straddling two chunks shows up in both. Damage after end of file is not reported. The ENOSPC threshold stays at the same byte count.